Several tray tests skip themselves with "a tray exists here; the control window is not used", so on some machines the click handling and the second-start balloon are never checked. They should run everywhere and fail rather than skip. A second start should also show where the program is even before the icon exists: the icon is added first, then the balloon appears. The late StatusNotifierHost test should make its timing explicit: the panel registers only after the program has asked, and it may leave again later.

Today clicksRunOneAction and secondStartShowsABalloon get the control window through StandIn() and call QSKIP when it returns null. Where a tray is present, both tests pass as skipped and prove nothing. secondStartShowsABalloon also looks up the control window before modTrayIcon::AnswerSecondStart runs, so it assumes the icon already exists. It never checks that answering a second start brings the icon up by itself. I want both tests to run everywhere. Probably the test setup elsewhere already makes the control window the icon the program uses, but I should confirm that before relying on it.

In clicksRunOneAction I replace the skip with QVERIFY(control). A missing control window then counts as a failure, not a quiet pass. In secondStartShowsABalloon I keep the winMenu returned by winMenu::Create() and call AnswerSecondStart first. Only after that do I look for the winTrayControl among the menu's children with findChild. The check becomes "control exists and its Balloon is visible", so the test pins down the behaviour I actually want: a second start adds the icon first, then shows the balloon. I could keep calling StandIn() there, but that helper might find a control window that was made some other way. Searching the menu's children ties the result to this menu. The program code that makes AnswerSecondStart create the icon when it is missing probably needs work too, and I still need to check that.

The fake StatusNotifierWatcher currently hides the race inside itself. On the first IsStatusNotifierHostRegistered call it queues registerHost, which sets hostRegistered and emits StatusNotifierHostRegistered. Because the call is queued, it only takes effect when the event loop runs, while the program is waiting somewhere in between. The test cannot see or control that ordering. I am removing registerHost and turning the method into a plain counter of questions. The test then waits for questions > 0, sets hostRegistered, and emits the signal itself. This reads as the real sequence: the program asks, is told there is no host, and a panel arrives later. The fake stays passive and the test drives it. The host leaving was already done this way, with the test clearing hostRegistered and emitting StatusNotifierHostUnregistered, so both directions now look alike. I am updating the class comment to say that the host may register after the watcher and leave before it.

There is an edge case. If the program never asks, the new wait times out with a clear failure. Before, the host simply never registered, and the later item check failed with no hint of why. Setting the flag before emitting the signal matters: a program that reacts to the signal by asking again should get true back. In the same test I also drop the local QDBusConnection copy and call bus.connection() directly, which changes nothing in behaviour.

The tests should pin down that the click sequences run exactly one toggle, or open the menu on a right click. They should check that a second start yields a control window with a visible balloon, and that the icon moves to the late host and comes back to the control window when the host leaves. I am also rewording the comments on these tests.